While the busy window is up, keys typed into a window it blocks can still trigger shortcuts. The window system sends such a window only the shortcut check, not the key press, so these keys slip past the keeping. A shortcut such as F12 can then run in the middle of the work, and typed text is lost. Such keys should be kept too, take effect once each after the work ends, and never fire a shortcut early.

TKXThread::eventFilter keeps only KeyPress and KeyRelease. It lets Esc close the busy window and queues a copy of every other key into keptKeys_ through CopyKey, which copies the event's own type. When the blocked window gets only a ShortcutOverride, the filter ignores it. The shortcut map then acts on it, so QShortcut fires mid-work, and no press is ever kept. I'll filter ShortcutOverride as well. I accept it so the shortcut doesn't run, and keep it as a press. That means CopyKey has to take the type to build. TKeyRelay passes its own event type through unchanged.

Sometimes a real press still follows the override. It would then be kept twice, so I'll remember the overridden key and modifiers and swallow the very next KeyPress if it matches. Esc should close on an override or a press, but not on a release. The test sends overrides for 7 and F12 to a blocked edit. It should pin down that nothing fires while the work runs, that F12 fires exactly once afterwards, and that the edit ends up holding "7".